The settings file's names for the page mode, page layout and view direction sit in small arrays in the settings code, indexed by the enum's numeric value. The main form fills its three combo boxes separately, so the list items and the saved names can drift apart, and nothing checks that each code has a name of its own. I want one place that says, for each of these three settings, which codes exist, what each is called in the file and what the form shows, in order. Saving and loading must behave as today: an unknown code is written as code 0's name, and an unknown name reads as code 0.

Today PageModeName, PageLayoutName and DirectionName cast the enum to uint32_t and index into a std::array of char16_t names. Anything at or past the array's size falls back to index 0. The FromName functions scan the same array by position and cast the index back to the enum, returning 0 when no name matches. So the enum's numbering and the array's order are tied together only by position. Nothing in the settings code knows what the main form lists in its combo boxes.

The form and the file need to share one source. I'll have a header, ViewSettingTables.h, with a row type TViewSettingRow<TCode>. Each row holds a Code, a file Name and an Item for the list. There are three tables, PageModeRows, PageLayoutRows and DirectionRows. NameOf then searches rows by code rather than by index, and CodeOf returns the matching row's Code rather than its index. That makes the pairing explicit and stops depending on declaration order. The form can fill each combo from the same table in the table's order. I'd rather not keep the indexed arrays and add a separate item array beside them, because that would repeat the same positional coupling in two places.

The fallbacks need care. NameOf has to keep "out of range gives code 0's name". I'll do that with a second scan for the row whose Code equals TCode{}, and return an empty string only if no such row exists. CodeOf returns TCode{} when no name matches. Because the functions are templated on the enum type, the static_casts go away, and a table of the wrong enum won't compile. The headers change too: <array> and <cstdint> are no longer needed here, but <cstddef> is, for size_t in the template parameter.

Other places need updating as well. The main form should include the new header and fill PageModeCombo, PageLayoutCombo and ViewDirectionCombo from the tables through a small FillList helper. That helper clears the combo and adds each row's Item. Whatever fills those combos today, probably the form's UI description, still needs a look, so that the items aren't added twice and the selected index still lines up with the codes. The header comment on the Name functions should point to the tables file.

Tests should pin down a few things for each setting. Every code below its count (3 for mode, 7 for layout, 3 for direction) gets a non-empty name. That name reads back to the same code, and all the names are distinct. A code equal to the count gets code 0's name. This catches a row that is missing or duplicated. The existing test that saves an out-of-range mode as code 0's name should keep passing unchanged.